The route handlers keep private copies of helpers the rest of the CGI server also needs. They have their own JSON string escaper and their own way of setting a channel's "enable" flag, while another place that sets "sslEnable" does the same job separately. The handlers also read per-CPU load straight out of the configuration's internal state. I want one shared behaviour for each of these jobs, so that escaping and flag setting cannot drift apart between callers. Replies must still always parse, with malformed UTF-8 shown as U+FFFD, and the channel start/stop and status output must stay as they are now.

Today jsonAppendEscaped walks the string byte by byte. It escapes the quotation mark and reverse solidus, turns \n, \r, \t, \b and \f into their short forms, and writes other control bytes as \u00XX. For bytes at 0x80 and above it asks _utf8SeqLen for a sequence length, and writes the escape text \ufffd when that length is 0. One loop mixes two concerns: making the text well-formed UTF-8, and JSON escaping. The escaping half most likely already exists elsewhere, in the escaper that ruxo_legacy.h declares as _jsonUnescape. Its name is unclear, because it sounds like the opposite of what it does, so I need to confirm that it really escapes quotes, backslashes and every control character before I rely on it.

I will split the loop. A small cleaner replaces each ill-formed byte with the literal three bytes of U+FFFD and copies every well-formed sequence unchanged. The shared escaper then runs on the result. After JSON parsing, a raw U+FFFD and the \ufffd escape give the same string, so clients see no difference. The order matters: cleaning first means the escaper only ever sees valid UTF-8. One trap is that the new cleaner calls _utf8SeqLen on every byte, ASCII included, while the old code only called it for bytes at 0x80 and above. I must check that it returns 1 for a plain ASCII byte. If it returns 0, every letter would turn into U+FFFD. A NUL byte cannot appear, because the length comes from strlen. The hex case of \u00XX may differ from the old lower-case output, which is still valid JSON.

_setChannelEnable finds the first "enable" member in any case and replaces it in place under its own key, or appends it when it is missing. It goes into the shared CGI internals as a general setter that takes the key, the value and whether to add a missing member. It returns whether the object now holds the value and leaves the object unchanged on failure. Start and stop then call it with "enable" and adding switched on, which keeps today's behaviour, including setting the flag after a failed start. The "sslEnable" path can probably use the same setter with adding switched off. That decision belongs to that caller, and I still need to look at it.

The status reply currently does an atomic relaxed load on g_cfg.cpuUsage[k].load_pct in the route code. I would rather ask the configuration module for the load of CPU k through an accessor, so the layout of the usage array stays private to it. The accessor has to keep the same relaxed atomic read. The <stdlib.h> include looks unused here after this, so it goes; I need to confirm nothing in the file still needs it. The CGI file that now reads the prefix length with strtol gains that include instead.

The ruxo_legacy.h include has to be added to the routes file. The shared internal header must include the cJSON header so the setter can be declared there. The test helper files need the configuration header wherever the new accessor is used.

Tests should pin down the setter with a table. A lower-case match is replaced in place with its neighbours kept in order. An upper-case "ENABLE" holding a string becomes false under its own spelling. With "Enable" and "enable" both present, only the first changes. A missing key is appended only when adding is requested. A non-object and a null pointer both return false and are left untouched. For escaping, a status or title containing a quote, a backslash, control bytes and a truncated multibyte sequence should still produce a reply that parses and shows U+FFFD.